POP3 downloads over long, high-latency links are slower than the link allows. The TCP receive window apparently stays small, so throughput is capped by round-trip time. Once the connection is up, the transport should let the window open wide enough to fill such a link.

Right now Pop3Transport::open() adopts the socket that won the connection race. It returns socketFailure() if the socket is not in ConnectedState. Otherwise it either returns for plain or STARTTLS addresses, or starts client encryption for implicit TLS. Nothing touches the kernel socket options, so the receive buffer and the window it advertises stay at whatever the defaults are. Over a long round trip that probably caps what a single retrieval can pull. I'm adding a small TcpTuning helper that takes the socket descriptor and opens the receive window. I'll call it right after the connected-state check and before the security branch, so every connection gets it, TLS or not.

Doing it after adoption means only the winning socket is tuned, not every socket in the race. The descriptor must be valid, which the state check effectively guarantees, though the helper should still tolerate -1. The benchmark's kernel-delay link comment now points at bench/long_link.py's kernel line, and that line is the right place to check that throughput rises on a long round trip.